Arithmetic::call and Arithmetic::writeCall walk the operator tree post-order with an explicit stack, and each has its own copy of the step that queues a node's operands. Because the two copies hold the traversal order separately, they could drift apart, and then costs would be worked out in one order while the program is emitted in another. The step should live in one place, and behaviour should stay exactly as it is now.

Both Arithmetic::call and Arithmetic::writeCall walk the tree with a stack of (node, done) pairs. When a node is met for the first time and is not a leaf, each does the same thing. It pushes the node back with done set to true. Then it pushes hi if it is non-negative, r if it is non-negative, and finally l. Since l goes on last, it comes off first, so operands are visited left, right, hi, and the node itself comes back once they are finished. Right now these four statements are copied word for word in two places. I'll move them into a small helper in the anonymous namespace, next to quotedDigits. It takes the stack, the index and the node, and its comment explains the push order. I'm making it a template on the node type so I don't need to name the node struct. I'm not building a shared iterator or visitor for the whole walk, because the two loops do different work at leaves and when a node is done. Only the push step is actually the same in both.

The push order has to stay exactly as it is. The cost map built in call and the program text written in writeCall both depend on getting the same post-order, and l is pushed unconditionally, as before. A test should check that the emitted program for trees with one, two and three operands (l/r/hi) is unchanged, operands before operator in left, right, hi order.